The command-line module keeps two free helpers: one returns the last argument, the other reports whether the folder path was probably split by missing quotes. Both repeat what the start-up reading already records. They are a second route back to the raw line, even though start-up means to read it only once. Remove them and keep the one reading as the only source.

Today LastArgument splits the line again and returns the last element after the program name, or an empty string when there is none. IsSplitPath simply calls ReadStartArguments and returns its splitPath field. ReadStartArguments already fills path and splitPath. The header comment says windows take what they need from it, never from the line again, yet these two helpers invite exactly that. I will delete both. The long explanation of a split path moves into the comment above StartArguments, and the splitPath field comment no longer points at IsSplitPath.

In the test file, the separate LastArgument test goes away. Its check moves into StartArgumentsHoldTheLineAsRead: path must equal the last element when there is more than one element, and otherwise be empty. The fuzzer's two LastArgument checks switch to ReadStartArguments(...).path. Any other callers of the removed helpers still need a look.